The graphics rule tests carry their own copy of the expected-failure record and their own hand-written loop. That loop builds a conforming document, applies each case's change, collects the failures, and compares rule id, message, object id, category and failed-check count. The action and colour rule tests repeat nearly the same code, and the copies have already drifted, for instance in how the mismatch listing is printed. The graphics test should use the same shared expected-record type and the same way of checking rows as the other rule suites. That way a rule row is judged identically everywhere, and a fix to the check is made once.

Today the graphics test defines a local Expected struct with a rule id, a message and an optional object id. Its body builds the conforming document and an InspectionSummary with the sound header and document features, applies c.change(summary, document), and runs collect_validation_failures in Exhaustive mode. It then asserts the entry count and, for each entry, the remapped rule id, message, object id and the Conformance category, and finally the failed_checks total. The support header already has an ExpectedRule with the same three fields. It is gaining a shared expect_conformance_failures that takes failures, the profile, the expected rows and a failed-check count. There is also an existing test::evaluate_changed(profile, change) that the colour test already uses.

So I drop the local struct and alias Expected to test::ExpectedRule. The row tables keep compiling, because the field order matches. The test body then becomes evaluate_changed followed by the shared expectation. This graphics change already has the (summary, document) signature, so unlike the action test it needs no adapter lambda; that test's change only takes a summary. I could keep a small local helper per file, but that is exactly the duplication that has drifted.

What I need to confirm is that evaluate_changed does the same setup this test did by hand. That means a conforming document for the profile, the sound header and features, and Exhaustive mode with no limit. If it does not, row expectations could shift. The shared checker should keep the remapped rule-id comparison, the per-row object-id and category checks, and a count assertion that prints the actual rows. After that, running the existing parameterised rows unchanged is the test: every row should still pass.